Any Paradox table that has secondary index files beside it (.Xnn/.Ynn or .XGn/.YGn) is read-only today. Edit and Append refuse with an error saying the engine does not maintain them. This blocks ordinary edits to many real tables. I want the engine to keep maintained secondary indexes up to date on every save and refuse writes only when it truly cannot keep one. Callers should be able to create such an index on a keyed table and ask beforehand whether a table can be written. The info command should describe each index, the create tool's schema should accept index lines, and Check should verify each maintained index.

Right now the table's Impl keeps a plain list of sibling file names, found by a directory scan that matches x/y followed by two digits or g plus a hex digit. The write guard throws whenever that list is non-empty. So a single .X03 file makes the whole table unwritable, whatever kind it is. The header reader has the same narrow view: it only tells a table apart from a primary index. I am moving the index handling into a component of its own, paradox/secondary_index.h, which the table holds as a SecondaryIndexes object. Wrapping it there keeps the table file from growing a second B-tree writer inline.

The component has to hook into the places where record positions change. The in-memory field index already does this through IndexAdd, IndexRemove and IndexMove, so the secondary updates go into those same three hooks. They pass the record, with its block for an add or a move, and a move is reported only when the block actually changes, since the index entries point at blocks. The write guard becomes RequireKept(path, recordCount). It refuses only when a maintained index can't be kept, for example one whose layout this engine doesn't write. Kinds 3 and 6 are non-maintained. I still need to decide whether they block writes or are simply left stale. I'm leaning toward refusing with a clear reason, because a stale index would mislead other readers.

On the public side, CheckWritable exposes the same error that Edit and Append would raise, so a UI can grey out editing up front. TableInfo gains a per-index description: file, file type, whether it is maintained, name, fields and the refusal text. I keep secondaryIndexFiles for existing callers. AddSecondaryIndex builds an index from the records and requires a keyed table, because the index's key is its fields plus the table's key. An unnamed index on one field becomes an .Xnn file, and that field must be one of the first nine. Anything else becomes a named .XGn. Header parsing switches to a HeaderKind enum that can read secondary record and tree headers. Bool overloads keep the existing call sites compiling. The format header gains file types 3 through 8. The tool prints each index and applies "index" schema lines after filling the table.

Tests should pin down several things. Editing, appending and deleting on a table with a maintained index must leave Check empty, comparing the index against a rebuild. Moves across blocks must update the index, while moves within a block must not. A table with an unsupported index must still refuse, with the reason shown in refusal and thrown by CheckWritable. AddSecondaryIndex must reject an unkeyed table, and a single unnamed field past the ninth. Finally, index files written on create should round-trip through info.